Workbook export can write a JW_CAD export drawing (.jwc), a JWW coordinate file, the clipboard or a preview, but it cannot write DXF. Users who want the drawing in AutoCAD, BricsCAD, LibreCAD or another CAD program have to convert it by hand. `tavo export BOOK.xlsx` should accept an OUT.dxf name or `--to dxf`, and the name stored in the settings should work for DXF as it does for jwc and jww. Users should also be able to choose the DXF flavour with `--dxf jw|2000|2018`. That option makes no sense for the clipboard or preview and should be refused there with a clear message.

RunWorkbookExport has two paths. Preview and clipboard are handled first, apart from file output. After them, the code checks `--to` against kJwcOutput and kJwwOutput by hand, names both again when it builds the Output, and calls WriteExportDrawing. storedOutput changes the extension of the stored file name for jwc and jww only. Adding DXF to all three places the same way would mean naming every kind again in each test. So I want one list of file kinds, jwc, jww and dxf, in an OutputKinds value named `files`. The `--to` check uses std::none_of over that list, which needs <algorithm>, and the same list goes to the Output constructor. The error message gains "dxf". In storedOutput I add the kDxfOutput branch, so a stored name becomes name.dxf when `--to dxf` is given.

The DXF profile comes from DxfProfileOption, which export_command provides and convert uses as well. It reads `--dxf`, defaults to jw, and refuses the option for any Output whose kind is not DXF. I pass the result to WriteExportDrawing, whose new profile parameter defaults to Jw. The helper alone does not cover the other two targets: preview and clipboard return before any Output exists, so it never runs for them. I need an explicit check near the top that throws a UsageError when `--dxf` comes with `--to preview` or `--to clipboard`. I put it right after the `--json` check so that it runs before either branch. The message points the user to OUT.dxf or `--to dxf`.

Other things to check: the workbook Args must accept `--dxf` as a value option, much as convert's Args list now includes `--dxf`. The help text in export_command already lists the option. Extension inference should map OUT.dxf to DXF through the kind list, and `-o -` still needs `--to` to choose the kind.

Tests should cover these cases. A workbook export with `-o OUT.dxf` produces DXF with the default jw profile. `--to dxf` with a stored name gives name.dxf. `--dxf 2018` with an OUT.jwc output is refused. `--dxf` with preview or clipboard is refused with the new message. `--to pdf` names dxf in its error. The existing jwc and jww outputs stay unchanged.